The chart picture cache keeps its own copy of the list of static layers and takes an optional hook to adjust a copy of the scene before drawing. Its layer order can drift from the full chart painter's. The cached and full paths should draw the same static layers from one definition, and the unused hook should go.

Today ChartPictureCache::Draw takes an optional prepareStatic callback. It copies the scene into `full`, lets the callback alter that copy, and then passes the copy to grids_.Update, grids_.Register, the background clear and a file-local PaintStaticLayers. That local function lists the same layers that PaintChart paints by hand. The rectangle helper Union is also written twice, once here and once in the grid image cache. I want to split PaintChart into PaintStaticLayers, PaintLiveTrack and PaintLayersOverTrack, declared beside PaintChart, so the cache calls the same functions. The callback probably has no callers left, but I'll check before dropping it and the <functional> include.

Without the callback the scene copy is unnecessary, and Draw can use `scene` directly throughout. The rectangle helpers move to the ClientRect header as UnionOf and IntersectionOf. Tests should check that PaintChart's output stays the same. They should also check that a cached frame, both after a full redraw and after an incremental track append, matches a direct PaintChart of the same scene.